Today an LZ4-compressed band whose block decodes to fewer bytes than its claimed uncompressed size is still converted. The missing tail is filled with zeros and written out as real samples, even for a large image whose block holds only a few literal bytes. That makes up data. A band that does not decode to exactly what it claims should be rejected instead. The conversion should fail with "LZ4 decompression failed", exit with status 1, and leave no output file, whatever the output type. Fabricated zeros must never pass for measurements.

At the moment a short LZ4 block counts as valid. The storage test builds its lz4 case from the raw samples minus the last sample's bytes, and then expects that last value to come out as "0". The big-image test goes further. It claims 2048 by 2100 FLOAT32 samples while supplying a five-byte block, and for both "float" and "palette" it checks that the output still has the full width. The decoding probably allocates the claimed size, decodes what the block has, and leaves the rest zeroed. That is exactly the made-up data I want to remove.

The decoder now refuses a claim that the block does not fill exactly. It also refuses a claim larger than the image needs, and a claim beyond what LZ4 could produce at best, which is 255 bytes per block byte. The reported error stays "LZ4 decompression failed", so callers see nothing new. I prefer refusal over keeping the zero-fill with some warning. A warning would still write fabricated samples into the output. A hard failure at decode time, before anything is written, also keeps the output path clean.

In this test file I encode the whole raw buffer in the lz4 case and drop the override that set the last expected value to "0". The lz4 case then has to produce exactly the same values as the other encodings, in both grayscale and float mode. I rename the big-image test to say that a short block is refused however big the image is. For each output type it should check three things: status 1, an error list of exactly "LZ4 decompression failed", and no file at the conversion's output path. The 17.2 MB remark about size no longer matters, because refusal does not depend on size.

The decode-buffer tests elsewhere need the same change. Their zero-filled-rest expectations go, and they gain cases for a claim one byte past what the block decodes to, a claim one byte past the image size, and a claim past the LZ4 bound. They also need an exact-size case that succeeds. The other places that relied on zero-fill, such as the in-place versus beside-the-bytes decoding test, probably need a look as well.